Connecting to a POP3 server that accepts TCP but never completes the handshake (for example, a listener whose accept queue is full, so SYNs go unanswered) does not end promptly. The caller waits on the operating system's own retry schedule rather than the configured connect limit. It should get a distinct connect-timeout error within that limit, not a generic socket error or a long hang. Users also type IPv6 literals in brackets, such as "[::1]", and that form should connect the same way a plain IPv4 address does.

Today the transport resolves the host and connects. The existing test pins down what happens on failure: a closed port and an unresolvable name both raise EIdSocketError, and a later ReadReplyLine raises EIdNotConnected. Nothing covers a peer that simply stays silent. My guess is that the connect either blocks in the kernel or is only bounded after the socket is up. When the SYN is never answered, the attempt lasts as long as the kernel keeps retrying, which is far beyond any sensible limit. The bracketed IPv6 form probably reaches name resolution with the brackets still on, so it fails as an unknown host.

For the timeout, I want the connect itself to run non-blocking. I will wait for writability with the remaining budget, then read SO_ERROR to tell a refusal (still a socket error) apart from an expiry (the timeout error). Tuning kernel SYN retries or using socket send timeouts is not portable and does not map cleanly onto a millisecond limit, so the explicit wait is the better fit. It also has to live alongside the existing interrupt path that cancels an in-flight connect. The wait should stay interruptible, and when several resolved addresses are tried in turn, the whole deadline should cover all of them rather than each one getting its own full budget.

For IPv6, I will strip one pair of surrounding brackets before resolving and let resolution return every address family, not only IPv4. A name without brackets has to keep resolving exactly as before. It is worth checking how host and port are stored and shown elsewhere, so that the brackets are not doubled or lost.

The test for the timeout needs a dependable way to produce unanswered SYNs on loopback. A listener with backlog 0 that never accepts still admits a connection or so, so I fill its queue with four non-blocking connects first. After that, further SYNs are dropped. I set a 400 ms limit, expect the timeout error specifically, and assert that the whole attempt takes under 5000 ms. That ceiling is loose enough for slow machines but rules out the kernel's retry schedule. All filler sockets and the listener are closed at the end.

For IPv6, the test binds to in6addr_loopback and skips if the host has no IPv6 loopback. A server thread accepts, sends "+OK six", then blocks on recv until the client goes away. The client connects to "[::1]" on the bound port and expects ReadReplyLine to return "+OK six". Close must really shut the socket down, or server.join() would hang, so the test also pins that behaviour.